A device name with a character that needs more than one byte, such as a Cyrillic letter, cannot be stored correctly in the device's report. The encoder should reject such a name with a clear message instead of writing something wrong. The tests should also confirm that a name longer than fifteen characters is cut to fifteen, with no complaint about the dropped part.

Today ConfigToReport's validation checks only steps, delays, speeds and the vendor and product ids. Whatever is in identity.name goes into the report unchecked. A character above U+00FF, or a NUL, has no one-byte encoding. The field keeps only the first DeviceNameLength characters, and past fifteen the rest is dropped. So I am adding a DeviceName value to EncodeField, with its own text in EncodeErrorText, and a check over name.left(DeviceNameLength) that fails on code 0 or anything above 0xFF. Checking only the kept part means an odd character after the cut never blocks encoding, because it is never written. The check comes after the id checks, which keeps the rule that the error names the first failing field in image order.

The codec tests need two things. The first is an error case for "Pult Ж" that expects {DeviceName, 0}. The second is a round-trip test: fifteen Latin letters followed by Ж. It should encode without error and decode to the fifteen letters alone. That pins down both that the cut happens at fifteen and that the check skips the dropped part.